After each convert item, the log reports only a record count and, sometimes, how many rows could not convert. Rows that were read but never confirmed as written or as rejected go unnoticed. Each item should log a reckoning line: rows read, acknowledged, rejected and unknown, and how many rows are unaccounted for when the numbers do not add up.

Today the per-item log carries the record count and elapsed time, with a "rows can not convert" suffix when some rows fail. Nothing checks that every row read ends up somewhere. In the BAD case, three rows are read and two written, and the missing row shows only indirectly in that suffix. I want one line per item after the count, such as "Reckoning T: read 3, acknowledged 3, rejected 0, unknown 0". When the four figures do not balance, the line gains ": 1 row unaccounted for". I log this alongside the existing count line rather than folding it into that line, so the message people already parse stays unchanged.

The tests should pin the exact text for a clean run and for the partial run, whose exit code stays 1. A related change, probably elsewhere, stops a run from deleting a bad-rows file it did not create. The replace test therefore expects the earlier file to remain and checks the DEPT reckoning line.